The main window can keep backups, but nothing keeps a history of what each panel held over time, and there is no event archive and no printing. Users want File > "History...", an "Event Archive" page and File > "Print", backed by records kept in the working folder, so past contents can be reviewed and printed.

Today the form header forward-declares its frames, including FrameBackups and FrameSites, and keeps those two as raw pointers parented to the window. It exposes enableBackups and enableSites so main can opt in. Records and printing are new, so they need the same treatment. I forward-declare FrameRecords and FramePrinting and hold them as null-initialised pointers. They are built in the constructor next to backupCommands_. Records depends on the backup frame, and printing depends on records, so the construction order matters. I add an enableRecords() call, and main makes it right after enableBackups. Until that call nothing is recorded, which keeps tests that build the form without it unaffected. I also add records() and printing() accessors that return references, so callers and tests can reach the frames.

The archive page puts filters, a grid and a chart side by side. Because of that, enableRecords grows the fixed size to the new size hint, and it never shrinks the window. The backup code also reports to ctx.recorder when a backup is kept, and it collects the files being restored. A test should check three things. First, that nothing is recorded before enableRecords. Second, that after the call a kept backup shows up in the records. Third, that the window is not smaller than before.